The row-pointer helper `pointers` and the `columnRanges` splitter are only declared in this header, with their bodies in a separate source file. Both run once per output row or band inside the filter loops, so callers pay an out-of-line call and the compiler cannot specialise them for the surrounding code. The header should provide these helpers in full, so any translation unit that includes it gets the complete behaviour without depending on another object file. Their behaviour should stay the same: same padding rule, same dropped taps and same split into edge and interior columns.

`pointers` builds one start pointer per window row for the range of rows covered by the taps. A row that `windowRow` does not supply stays null, and any tap on that row is dropped. For interior columns, the start points straight into the source row at `x0 - hw`. For edge columns, it copies columns `x0 - hw` up to `x1 + hw - 1` into `scratch_`, filling out-of-range columns with the mirrored pixel when `boundary_` is `kBoundaryMirror` and with zero otherwise. It then maps each tap to its row start plus `dx`, writes the weight only when `weights` is non-null, and returns the count. `columnRanges` splits `[x0, x1)` into up to three pieces: a left edge below `halfWidth`, an interior, and a right edge from `width - halfWidth`.

I am putting the bodies in the header as member and `inline` definitions rather than keeping them out of line. These run per row in hot code, and a header definition lets callers inline them and fold the constant `edge` flag. Keeping them in the source file with link-time optimisation would depend on build settings. The `columnRanges` body uses `std::clamp`, so the header needs `<algorithm>`. The out-of-line definitions in the source file must go, or the build probably fails with duplicate definitions. I still need to check where they live.

The clamping matters for edge cases. `inner0` is clamped into `[x0, x1]` and `inner1` into `[inner0, x1]`. When the image is narrower than two half-widths, the interior is empty and everything becomes edge. When the range sits wholly inside the interior, a single non-edge range comes back. `std::clamp` requires the lower bound not to exceed the upper, so this relies on callers passing `x0 <= x1`. In `pointers`, the scratch size is `rows * length`, and rows are laid out at `r * length`. The pointers stay valid only until the next call resizes `scratch_`.

Tests should pin down `columnRanges` for a wide image with ranges straddling both edges, for a range fully interior, and for a width below `2 * halfWidth`. For `pointers`, they should check mirrored versus zero padding at both ends, drop taps on missing rows, handle a null `weights` argument, and give the same taps and weights as before.